Hovering over a field in a design line should describe that field the same way the field listing does: its name, unit, position among the command's fields, and meaning, all drawn from the shared keyword table. Right now the two can drift apart, which misleads users.

The design-fields test already checks that a line's fields come from the keyword table, with the line's own text and ranges. For example, field `x` has kind "number", value " 12px", and a range on line 1 from column 11 to 16, along with a `meaning` string. Hover should reuse that same table data. Then the markdown for a position inside that field reads like "**x** (pixels), field 1 of `ToggleText`: " followed by the same `meaning` text. It should not be separate hand-written descriptions that could disagree with the field view.

The hover implementation probably needs to look up the field under the cursor through the same path the field listing uses. I'll extend the existing test rather than write a new one. I'll call `workspace.hover(kName, {1, 13})`, a position inside x's range, and assert that a result exists. Then I'll check that the markdown contains the expected substring, building it from `x.meaning` so the test ties hover to the table and not to literal prose. The test needs `<optional>`. Printing the markdown on failure makes mismatches easy to diagnose.